When the line damages every data subpacket, the ZModem receiver keeps asking for the data again forever: each bad CRC, bad escape or repositioning is counted and shown, but nothing ever ends the transfer. It should give up with the usual "Error Count Exceeded" result once errors keep coming with no data getting through. Also, header positions are only 32 bits wide. A file of 4 GiB or more must be refused before anything is written, with a message that names the file, instead of having positions wrap and overwrite earlier data.

Today `countError` only shows the status and bumps `progress_.errorCount`. In the receiver, only the bad-header path has a limit, through `++counter_ > kLastRetry`. A CRC failure or overlong subpacket, a bad escape, a data header at the wrong position, or a timeout while in `RecvData` all just count and call `dataError()`, which asks for the data again. A relay that corrupts each subpacket's CRC still lets the headers through, so the exchange goes round with no end. The sender side has the same shape: repeated ZRPOS, NAKs and timeouts are counted but never end anything.

I want one shared ceiling in the engine rather than more per-path counters like `counter_`. That counter belongs to the header and handshake logic, and reusing it for data errors would tangle the two. `countError` will return false once errors in a row pass the ceiling, after it has already aborted with 1322. Every caller then has to stop sending, so I mark it `[[nodiscard]]` and have each receiver site return when it fails. In `onSubpacket` and `onFileInfo` this means calling `dataError()` only when the count still allows it. The bad-header path checks the ceiling first and keeps its existing `kLastRetry` check after it.

The key choice is what clears the run of errors. Headers alone cannot, because a line that ruins only the subpacket CRCs still delivers headers. So the receiver resets the run when `writeData` has actually stored bytes and when a ZFILE starts a new file. On the sender, the reset comes from the receiver's reported position moving beyond anything it had before. This means a receiver that keeps asking for the same position never counts as making progress.

For the 4 GiB limit there are two cases. If the ZFILE announces a size above the last 32-bit position, `onFileInfo` aborts with 1326 before `openFile`, so no file is created. That check comes ahead of the `!info` branch. If the sender gives no size, `writeData` refuses a subpacket that would push `bytesDone_` beyond the last position and aborts with 1319. Because the comparison is a strict greater-than, a file ending exactly at the last position is still accepted. Both messages carry the file name through a shared text helper, so `abort` needs an optional extra string that it passes to `status`. The sender gets the matching checks: it refuses before sending ZFILE, and it stops in `produce` if the file grows.

Tests should pin down the following. A relay against sz that flips a CRC byte in every subpacket after the file header must end with `Result::ErrorCount`, and it must show message 1322 and the BadCrc status, with `errorCount` above the ceiling. On the sender side, repeated ZRPOS to one offset must end the transfer at the ceiling. A single step forward must restart the count. Oversized and unknown-length files would need their own cases, probably with a fake sink or source rather than real 4 GiB data.